Balancing lane lengths gets very slow on long layouts with many straights. For every pair of straights that could become changeovers, it recalculates the whole layout, so the work grows with the square of the number of candidates, each step costing a full recalculation. Users feel this as a long stall when they ask for a balance on a big track.

The balance should become much faster on ordinary one- and two-lane layouts. It must still choose exactly the same pair as it does now, including which pair wins when several tie, and report the same results.

Right now `BalanceLaneLengths` gathers the straights that have a matching changeover, and then runs a double loop over every pair of them. In each pass it turns both pieces into changeovers, calls `LaneLengthSpread`, keeps the pair if its spread is strictly below the best so far, and then turns both pieces back into straights. That comes to one full recalculation per pair, and for a long chain that is where the time goes. The strict `<` together with the candidate order decides ties: the first pair, in order, that beats every earlier pair wins. Whatever I put in its place has to keep that rule.

Changing one candidate changes the lane lengths by a fixed amount, so I only need to measure each candidate alone. A changeover also crosses the lanes behind it, so a second changeover further along acts with its two lanes swapped. For a pair (p, q), lane 1 then comes to base + e_p.1 + e_q.2 and lane 2 to base + e_p.2 + e_q.1. That takes one recalculation per candidate plus one for the base. The pair loop keeps its shape but becomes integer arithmetic. I keep the same loop order and the same strict comparison instead of sorting the effects or doing some cleverer closest-pair search. Those would be faster in theory, but they would lose the first-in-order tie-break, and matching the present choice exactly is the point.

The risk is floating point. The recalculation adds lengths in single precision, so my integer model only matches it when every partial sum is a whole number that a float holds exactly. I guard for this by adding up the larger lane magnitude of every chain piece and of every candidate's changeover. If that total reaches 2^24, I give up on the shortcut. The starting `best` also has to be a whole number so that comparing integers is the same as comparing floats; if it is not, I give up too. Layouts with more than two lanes do not fit the two-lane model, so they also fall back. With a single lane every pair has spread 0, which is the right answer there.

As a final guard I recalculate the winning pair for real and compare its spread with the integer I predicted. If the two disagree, the model is wrong for this layout, and I fall back to the full pair search. That way a wrong model cannot pick a pair whose real spread differs from its prediction without being caught. When no pair beats `best`, the shortcut reports no choice, and the caller returns `NoBetterPair` as it does now. Measuring the base and the single effects leaves the layout last recalculated with the final candidate still a changeover, though its pieces are set back to straights. That is probably harmless because the caller recalculates once the chosen pair is applied, but I should confirm it.

The old double loop moves into its own helper that tries every pair, so the fallback is exactly today's code. Small helpers that set a piece to a changeover or back to a straight replace the repeated `SetKind` calls. The new code needs `<array>`, `<cstdint>` and `<cstdlib>` for the lane pairs, the 64-bit sums and `std::abs`.

The test should keep the every-pair balance inside the test file as a reference. It should run both versions on copies of many layouts, random ones among them, and require the same result code and identical chain pieces afterwards: kind, system and feed of each piece. Ties, layouts with too few straights and layouts where nothing improves all need to be in that mix. A layout with three or more lanes should show the fallback giving the same answer.